A printer added with the "auto" driver cannot print: every job fails with "No printer family for this driver." and no test page can be made. PAPPL keeps "auto" as the driver name, and only the make and model show which driver was detected. Jobs are also marked completed as soon as the data is handed to the device, even if the printer has not yet taken it all. A failed image page can be taken off the impression count when PAPPL never counted it. A failed write can also be reported twice. Jobs should finish, count and fail truthfully.

Today the job paths that need a driver find it with FindDriver(papplPrinterGetDriverName(...)). That covers StartJob, TestPage and, indirectly, the family that CAppJob renders with. A printer whose driver was auto-detected keeps the name "auto" in PAPPL 1.3.1, so the lookup returns nothing and the job is refused. The one thing that identifies the detected driver is make_and_model in the printer's driver data. So I want one lookup, DriverOf, that tries the name first and then compares make_and_model with each Driver's description. I'll export it from the callbacks header so other code can use it, and move StartJob, PrintFile and TestPage onto it.

Second, the device link. The callbacks currently only write to the device, and EndJob reports success once the renderer is done. I want the link's own job bracket: DeviceStartJob before waiting for the printer, DeviceEndPage when a page ends, and DeviceEndJob at the end. That way a job only counts as completed once the printer has taken the last byte. The hard part is calling DeviceEndJob on every exit after a successful start. That means when WaitUntilPrinterReady fails, after the late failure in StartJob where EndJobData already releases the CAppJob, in EndJob, and in both failure paths of PrintFile. In EndJob and PrintFile I call it unconditionally and combine results as "DeviceEndJob(...) && ok", so a job that has already failed still closes the link. PrintFile cannot count on a driver, so it passes model 0 when DriverOf finds none instead of refusing. DeviceFailed gets the device too, and it stays quiet about the message and reasons when the link has already reported that failure. It still stops the printer on ENOSPC or EDQUOT.

The damaged-document check in StartJob (TakeDamaged) goes away. The system setup no longer installs the event callback that fed it and installs document filters instead. So the refusal probably moves there, and I should check that damaged documents are still refused with a reason.

Third, impression counting in EndPage. The current code always subtracts one when a page was not printed whole. But PAPPL 1.3.1 counts a streamed raster page when it begins, and counts an image's page only once EndPage returns true. For an image page that fails, PAPPL never counts it, so subtracting leaves the count one too low. I'll record in CAppJob the impressions PAPPL had counted at start. A page is "counted" when completed minus that start value is at least the pages the job has begun (Print().Pages()). The take-off happens only when the page failed or was refused and it is counted already or will be (ok is true). After taking one off, PageTakenOff lowers the start mark, so later pages compare correctly. A page also fails now if DeviceEndPage fails, not only on an output failure.

A simpler option is to keep one branch per document type, but the callbacks don't clearly know whether PAPPL is streaming raster or rendering an image. Comparing counts decides that from what PAPPL has actually recorded, so I prefer it.

Tests should check the following. A printer added as "auto" prints and produces a test page. A failing write on an image page leaves the impression count equal to the pages printed whole, and the same holds for a raster stream. A page refused with ok true on an image job is not counted. A failure at the link's job end leaves the job not completed. A failed write produces one error message, not two. Every early exit after a successful DeviceStartJob in StartJob and PrintFile ends the device job.